Some of the image-processing sources are not laid out the way the project's formatter would lay them out. Long declarations break earlier than the column limit requires. Short free functions sit on one line. Lambda arguments are wrapped by hand. Each time someone runs the formatter on these files, unrelated lines change and hide the real edits in review. I want these files, including this header's declarations, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this header, the declarations of LinearizeRow, EstimateColumnOffsets and ComputeStage1Levels break their parameter lists well before the column limit that longer lines in these files already use. The matching definition of LinearizeRow in the implementation file is wrapped the same early way. Other files drift from the formatter in related ways. One-line free helpers such as Samples, Nearest, Get, Set and GreyOf should each get a braced body. The call to RunInRowBands puts its lambda inline with a trailing argument after the closing brace, which the formatter splits so each argument gets its own line. Signatures such as RunRowChain, Tone and AddTransform are also wrapped early.

I could fix only the lines that look wrong. Instead I will run the formatter over the affected files, so the result is exactly what the tool produces and a later run changes nothing. Hand-picking lines would leave the next run free to move something else. I will not touch the comments. Short member functions defined inside a class, such as Index, stay on one line. That follows the formatter's own rule and is not something I choose to keep.

Nothing semantic may move. Declarations and definitions must keep the same parameter types, order and names, or the header and the implementation could drift apart. Expressions that are only rewrapped must keep their exact operands, such as the weighted sum in the saturation loop and the arguments of the RunInRowBands call.

To check the work, the build should succeed and the existing tests should pass without edits. Running the formatter in check mode over these files should report no differences.